The TCP manager source does not follow the project's formatting conventions. The asio include sits in the middle of the standard library includes instead of in its own group. The long asynchronous calls (resolve, connect, write and read-some) break their lambda parameter lists awkwardly, so the bodies are hard to scan. Other sources in the tree have the same line-length and layout drift. I want this file brought in line with the common style, with no change to behaviour. That way later edits produce clean, reviewable diffs and a formatting check can pass.

Behaviour is not the problem in this file. `TCPManager::Socket` resolves the host, connects, and then drives writes and reads through `pump()`. Each completion handler first checks `gen != generation` and then calls `fail` on error. The layout is the problem. The third-party `<asio.hpp>` include sits directly ahead of `<deque>` and `<thread>` rather than in a separate block. The lambdas passed to `resolver.async_resolve`, `asio::async_connect`, `asio::async_write` and `socket.async_read_some` wrap their parameters far to the right, which pushes the bodies into odd indentation. The same drift shows up elsewhere: over-long signatures like `h265GetSps`, one-line `case` runs in `has_chroma_fields` and `isLostCode`, and misaligned trailing comments.

The cause is probably that these files were written or edited without the project formatter being applied. Fixing each file by hand would be slow and would drift again. I'll apply the formatter's rules consistently instead. For includes, that means standard headers first, then a blank line, then asio, with the project's own headers keeping their group after that. For calls, it means either breaking after the opening parenthesis or aligning the lambda under the first argument, whichever the formatter picks. It also means one `case` label per line and wrapping declarations to the column limit. Header and source declarations of the same function, such as `h265GetSps`, should end up wrapped the same way.

The edge cases are about not changing meaning. Moving the asio include after `<deque>` and `<thread>` could in principle matter if a header relied on something earlier in the list. Asio is self-contained, so the order there should not matter. The lambda captures must stay exactly as they are: `this`, `self = shared_from_this()`, `gen`, `host`, `port`, and `w` in the write handler. Each handler must keep the same statement order, with the generation check first, then the timer cancel or flag reset, then `fail`, then `onConnected`/`onRead` and `pump()`. The `static_cast<long>(n)` slice of `readBuffer` and the `systemLog("didWriteDataWithTag")` call must also be left untouched. Only whitespace and line breaks should move.

Since nothing should change semantically, the test is that the project still builds cleanly and its existing tests behave as before, especially anything covering connect, write timeout and read delivery. It would also be worth running the formatter in check mode across the tree afterwards so that it reports no further differences. That pins down that the style is now consistent rather than only improved in this file.